When a case file whose rows carry their own control samples is loaded into this window, it is read as plain ID, X and Y entries. Each row's own controls are quietly dropped, and every case is run against the window's single control. Such a file should instead be refused with a clear reason that points the user to quenlock-cli --cases, which handles it properly.

ReadCaseFileEntries opens the file and builds a CaseFileReader. After ReadHeader succeeds, it goes straight into the loop over reader.Next(), collecting CaseEntry values and handling row faults. This window runs every case against one control sample. So if the header declares per-row controls, those columns are simply never used, and the user gets results against the wrong control with no warning. I want the refusal right after the header is read and before any row is consumed. That way a file with per-row controls fails as a whole, rather than as a pile of row faults or a partial load. It comes back through the existing CaseFileError path, so the caller should show it the way it shows any other open failure.

This relies on the reader exposing whether the header carries row controls. That accessor, HasRowControls, probably needs adding or checking in the reader. I would rather not try to honour per-row controls here, because this window's model has a single control. The message names quenlock-cli --cases as the tool that runs such files.

Tests should cover two things. A header with row controls must yield the error and no entries, even when the rows themselves are well formed. A plain ID/X/Y file must still load as before.